The control's own design-time page, Propriedades, has no way to set ExtensoNorma. The control has this property, which makes the Extenso type spell out amounts the normalized way (1000 shows as "mil reais"), but a designer cannot turn it on from the page. The page should offer it as a checkbox beside the other options in the Especificações frame. It should be checkable only when the chosen type is Extenso. For any other type it should be shown unchecked and disabled, and written to the control as false. Showing the page must still write nothing to the control.

Today the Propriedades page carries TipoDados, TeclaEnter, MaiusculoEMinusculo, TudoMaiusculo, TamanhoMáximo and Endereço. It reads them by name from the first selected control in PropertyPage_SelectionChanged and writes them back in PropertyPage_ApplyChanges, and AjustaOpcoes disables the options the chosen type refuses. ExtensoNorma is a property of the control, but nothing on the page reads or writes it. So the page as a whole leaves it out.

I add a checkbox, chkExtensoNorma, captioned "ExtensoNorma", to Area_2. It goes at left 240, top 1560, size 2340 by 285, below TudoMaiusculo and the same width. Making room takes some layout changes:
- lblAviso moves from top 1500 to 1980 and its tab index goes from 11 to 12, so the new box takes 11 and comes after chkEndereço in the tab order.
- Area_2 grows from a height of 1815 to 2295.
- The page grows from 3495 to 3975.
These are all steps of 480, so the spacing stays even. The layout table grows from 12 to 13 entries. Wire hooks up the new widget and routes its clicks to chkExtensoNorma_Click, in the same way chkEndereço is handled.

The rule differs from the existing options. MaiusculoEMinusculo and the others are allowed unless the type refuses them. ExtensoNorma only means something for Extenso, so it has to be enabled for that one type and disabled for every other. I express this with a separate predicate, UsaExtensoNorma, rather than forcing it into the refusal checks. AjustaOpcoes and its comment now talk about options the type "refuses or does not use". The header comments change to match: seven properties instead of six, and ExtensoNorma added to the list of options.

ApplyChanges writes ExtensoNorma as Checked && UsaExtensoNorma(t), following the pattern already used for TudoMaiusculo. SelectionChanged loads it first, under m_Carregando, so loading does not count as a change. I probably need to check how AjustaOpcoes treats "no type chosen", which frees every option, and whether that should free ExtensoNorma too.

There are some edge cases to handle:
- A new control has TipoDados "0", so the box is disabled and shows -1 in the test's terms.
- If code sets ExtensoNorma on a CNPJ control, showing the page must display the box unchecked and disabled, yet write nothing. The control keeps its flag until the page is applied.
- Switching from Extenso to Moeda unchecks the box and, since choosing a type writes the whole page, writes false to the control.
- The Qt design-page test has to match the new page height and the longer focus chain.

The tests should pin down these things:
- The new row in the layout table: caption, position, container, and tab order.
- ExtensoNorma is the last entry in the applied order.
- When the page is shown, the box reads -1 for every non-Extenso case, reads 0 or 1 for Extenso depending on the control's flag, and the CNPJ case with the flag set in code reads -1.
- A fixture test walks the whole flow. It picks Extenso, checks that the box is enabled, ticks it, and confirms nothing reaches the control until apply. After apply it confirms that the text "1000" shows as "mil reais". It then switches to Moeda and confirms the box is cleared and disabled, the control's flag is false, and no message was raised.